The "change supported extensions" dialog reaches the main window through a global pointer. It reads and writes the supported patterns only when that pointer happens to be set, and it also publishes itself through a global of its own. So the dialog cannot be built or tested without the whole main window. It also silently does nothing when there is no main window. The dialog should get what it needs from whoever opens it, and it should stop registering itself globally. Its behaviour for the user should stay the same.

Today TCngExpFrm sets a global CngExpFrm to itself in the constructor and clears it in the destructor. FormShow fills ExpEdt from MainFrm->SupportPatterns, and EnterBtnClick writes the edited text back to the same field. Both are guarded by "if (MainFrm)", so with no main window the field starts empty and the new value is thrown away. Even then the dialog still reports "サポートする拡張子を変更しました". Each button is wired with a connect that wraps the slot in runHandler by hand.

I'm giving the constructor a DialogHost pointer, which it stores as m_host. FormShow then reads m_host->supportPatterns(), and EnterBtnClick calls m_host->setSupportPatterns(ExpEdt->text()). This drops the null checks: the host is a constructor requirement, so whoever creates the dialog must pass a valid one. I'm using a narrow interface rather than passing TMainFrm directly, so the dialog doesn't depend on mainwindow/MainFrm.h and a test can supply a fake host. The CreRec and CreDir dialogs take the same DialogHost, so all of them share one seam. I'm removing the self-registering global and the destructor that only cleared it. Any caller that looked the dialog up through CngExpFrm probably has to own an instance instead, and that still needs checking. The button wiring moves to bindHandler from ui/Handler.h, with MessageBox now coming from ui/, and the patterns header changes to text/PatternList.h.

The behaviour that has to stay is that the text is taken as typed, neither trimmed nor checked. The early return just above the setter stays exactly as it is. A test should use a fake host and check three things. First, showing the dialog puts the host's patterns into ExpEdt. Second, Enter passes the exact, untrimmed text to setSupportPatterns and closes the dialog. Third, Cancel doesn't call the setter.